The Oracle-to-SQLite translator rewrites each operand of || through ORA_TEXT so that NULL concatenates as empty text. The operands it wraps are single primaries, which matches SQLite's precedence but not Oracle's. In Oracle, || has the same precedence as binary + and -. So `a - b || c` means `(a - b) || c`, and `a || b * c` concatenates the product. The translated SQL currently groups these differently and gives wrong results whenever arithmetic stands next to a concatenation. Translated queries need to keep Oracle's grouping. Queries with only plain concatenation must produce the same output as today.

Today emitWithConcat finds each || and asks operandStart for the start of the thing ending just before it, and operandEnd for the end of the thing starting just after it. Each span is then wrapped in ORA_TEXT unless it is a single string literal. Both helpers find one primary: a name possibly dotted, a parenthesised group, a function call, or a call followed by OVER(...). The comment justifies this by saying SQLite's || binds tighter than any other binary operator. That is true for SQLite. The goal, though, is to reproduce Oracle's meaning, and Oracle gives || only the precedence of + and -. The existing helpers are correct for what they do; they just describe a primary, not an operand. I'll rename them primaryStart and primaryEnd and build the operand logic on top of them.

On the right side, * and / bind tighter than || in Oracle, so the right operand runs from s+1 across any chain of `* primary` or `/ primary`. It stops at + or -, because those are left-associative with ||: `a || b + c` is `(a || b) + c`. I'll stop extending if primaryEnd fails after an operator, so malformed input keeps the shorter span rather than returning -1.

The left side is subtler. Everything of equal or higher precedence to the left belongs to the left operand: `a - b || c` is `(a - b) || c`, and `a * b || c` likewise. So I walk backwards from the primary while the preceding token is +, -, *, / or ||. The token before that operator must end an operand (endsOperand). That check is what separates a binary minus from a unary one, or from a comma or keyword boundary. I then jump back over the prior primary. I only take the extended start if an arithmetic operator was actually crossed. A pure chain like `a || b || c` keeps wrapping each name on its own, so existing output for plain concatenation doesn't change. For `a - b || c`, wrapping `a - b` in ORA_TEXT gives SQLite the grouping Oracle used.

One consequence is that spans can now nest or overlap. In `a || b - c || d`, the second || takes `a || b - c` as its left operand, while the first || already added spans for `a` and `b`. The spans set and whatever emits from it need a look to confirm they handle nested ranges and close the parentheses in the right order. A span that starts inside another must also end inside it. The spans from my walk should nest, because the walk covers whole primaries, but I need to verify that. Edge cases: the loop guard `op < 1` stops at the statement start, and a leading unary minus fails endsOperand and so stays outside.

Tests should pin plain `a || b` unchanged, `a - b || c` wrapping `a - b`, `a || b * c` wrapping `b * c`, and `a || b + c` leaving `+ c` outside. They should also cover string literals, which stay unwrapped only when they stand alone, and an arithmetic chain that contains a literal, which is then wrapped as a whole.